The header comment of this client road test file no longer says what the file covers. It stops at storing a customer and an invoice, a second client reading both, and a report printed to preview and PDF. It does not mention drawing a text into the invoice form, the General ledger's Registers > Forms menu, a Print dialog left open at a client, or a print the server gives up on. The header's menus and windows should list what the tests actually visit. The "server gave up the print" test's description and its closing checks should also agree on what the test promises.

The top comment is the map a reader uses to find where a window or menu is exercised, and it has fallen behind. It names only Sales > Registers > Customers, Windows..., and Reports > "Customer Balances". It lists only the Customer list, Customers, Windows, Sales invoice and selection windows. The tests further down also draw into the invoice form through General ledger > Registers > Forms. They print by Ctrl+P as well as to the preview, leave a Print dialog open, and have the server give a print up. So I'll rewrite the prose to cover those roads, add the Forms menu and Ctrl+P to the menus line, and add Reports, Forms and the form designer to the windows line.

In ClientRoadUnheard, the class comment says the client "keeps its connection and its customer window with the change". That reads as if the edit only sits in the window. What the test actually does is close the report list and then call OkStoresQuietly("customer"), so the change is stored. I'll say it that way: it keeps its connection and its customer window, and stores its change.

The test body then stops the server, sets RunMode to 0, reopens demo.VDB from serverFolder and checks that C1's name is "Kept while given up". I intend to drop that tail. The test's point is the print given up and the words told afterwards. OkStoresQuietly probably already confirms the store went through quietly, and stopping the server and flipping RunMode inside the test body probably steps on what the fixture's teardown does. I still need to look at OkStoresQuietly and the fixture to confirm both before relying on them. If OkStoresQuietly does not confirm the stored value, the name check belongs somewhere that does not tear the server down mid-test. What the test must still pin down is that Run() returns 0 after the given-up print, with the connection and the store intact.